On a calm link, a lost datagram is only placed once two blocks agree on it. Until then the gap counts as lateness that the target has to cover. The quick datagram-level loss tests run only when jitter is half a period or more. They stay off on calm links because the first burst of jitter would pass them. So calm links react to losses late. Calm links should recognise a loss from the datagrams themselves, within a few arrivals, without mistaking jitter that sets in for a loss. A calm link losing 1 % with a slow host clock should report about 1 % lost.

Today `lossShown` returns false as soon as the datagram is less than `kSureFraction` of a period late. In that case it also clears `suspectNs` and `unsureSinceNs`. Otherwise it takes the `kQuantile` lateness as `usual`, and if that is below `kJitteryFraction` of a period it returns false outright. The suspect-datagram test and the long-run test only run on jittery links. On a calm link every loss waits for the block-based placement, and meanwhile the missing datagram inflates the lateness the target covers. The comment gives the reason: on a calm link, the first spell of jitter would look exactly like the runs those tests look for.

What a calm link offers instead is precision. After a loss, each later datagram comes late by a whole number of periods plus the link's own small lateness. The link's lateness is bounded by `latenessQuantileNs(1.0)`, the latest over the window. Jitter that sets in gives lateness of arbitrary size. So I check whether the lateness, rounded to whole periods, leaves a remainder between minus a tenth of a period and the window's latest plus a tenth. If `kWholeRun` (three) datagrams in a row pass, with the same rounded periods, that is a loss. I also move `latest` ahead of the calm/jittery branch so both paths can use it.

Reusing the jittery tests with calmer thresholds would bring back the problem the old comment warns about. Widening the block placement would not make it any faster. The whole-period check works only because the calm link's lateness is tight, so it belongs only in the calm branch.

The run needs state across arrivals: a count and the periods it counts. I will add `wholeRun` and `wholePeriods` to the class, declare `calmLossShown`, and rewrite the header's overview to list the calm test. The run must restart wherever the existing state is cleared, since those are the same moments a run in progress stops meaning anything:
- in `reset`;
- in `arrival` when the phase is let go;
- in `moveOn` after any move;
- in `lossShown` when a datagram is on time.

A datagram that is not whole ends the run. One that is whole but at a different number of periods starts a new run of one.

When the run reaches three, I return true for the first period and add `periods - 1` to `pendingMoves`. A burst of several losses then moves the stream by all of them. It still goes one datagram at a time, as `moveOn` already does. I need to check how the rounded count behaves near `kSureFraction`. If rounding ever gave zero periods, that subtraction would be negative, so the relation between `kSureFraction` and the rounding needs a look. Because `moveOn` clears the run, a confirmed loss cannot be counted twice from the same late datagrams. The lateness of later datagrams is already counted a period less while a loss is unplaced, so the next run after a move measures against the new position.

The test should pin down the case that motivated this: a calm link with 1 % loss and a host 1000 ppm slow, expected to report about 1 % lost. The clock drift makes sure drift does not break the whole-period match over the window. The existing rows must keep passing, especially the no-loss heavy-tailed jitter row and the jittery loss rows. Those show the calm branch neither invents losses when jitter starts nor changes behaviour once `usual` reaches half a period.